Printed reports come out with their right-hand columns cut off. A report line in the fixed-pitch font is wider than the printable width of the page, so the last headings and values, "Bonus" among them, fall past the edge that most printers reach. Every line of a report should fit on the page whole, printed a little smaller if it has to be, and the words should stay inside the sheet's reachable margins.

walkPrintSteps either draws on a painter or only measures. When it only measures, it builds its QFontMetrics from the bare font, which means screen metrics. rowHeight for a row is given the painter's device, or null when there is no painter. Nothing tells the walk about the printer if no painter is open, and StepWalk reports only the bottom of the last page. So the printing code has no way to learn, before it paints, how wide the widest line will be on the printer. I give StepSurface a device that is used when measuring only. I work out one device pointer at the top of the walk: the painter's device if there is a painter, otherwise surface.device. Both the metrics lambda and the rowHeight call use that pointer, and with neither it falls back to the screen as before. I also add a widest field to StepWalk. It keeps the largest horizontalAdvance of each Line step, taken after the page-turn check and at the current font.

The printer side can then run one measure-only walk against the printer. If widest is greater than the viewport width, it sets fontScale so the report shrinks to fit, with a small margin. Doing this once up front is simpler than clipping or wrapping lines. Label sheets skip this step. Margins also get narrower so less shrinking is needed. widest is a pixel width in the metrics of whatever device was used, so it only compares correctly with the viewport when it is measured against the printer. A PDF test should check that every word, "Bonus" included, lies at least 7 mm from the sheet's right edge.